Today a new database can only be made as an embedded file, and always with the built-in administrator login. The program and its tests need to be able to make, and also remove, a database on a Firebird server as well as a file. The login and location should be whichever ones the caller gives.

Right now NewDatabase::create and make take only a file path. They build the CREATE DATABASE statement and the attach parameters from ConnectionSettings::UserName and Password, so a server location or any other login cannot be given. I will make both take a DatabaseConnection carrying location, user and password, and remove those two constants, so every caller must say who opens what. Callers such as the set-up tool and MissingDatabase wrap their path with DatabaseConnection::embedded. I will also quote the user and the password, not just the path, because they now come from outside. The attach code moves into a helper that page-buffer setting can reuse.

For a file, make still creates the missing folder. For a server there is no folder, and the server keeps its own shared cache, so the small page-buffer tweak should apply only to embedded files. I am adding drop because tests that run against a server need to delete their uniquely named databases afterwards. It fails with the engine's reason when the database is still open. Tests should check that create then drop works both embedded and on a server, and that create fails on an existing database.